When destriping, the level taken for each group of traverses comes from every reading in those spans, anomalies included. A strong local anomaly, such as a buried object or a dipole, pulls the level up or down. That offset is then subtracted from the whole line, and the line ends up with a false stripe. The level should reflect the quiet background of the traverses and ignore large excursions, so that stripes are removed without adding new ones near strong targets.

In DestripeReadings, each group of spans is copied into scratch and passed to RobustLevel with the configured estimate and percentiles. The result is recorded as the field or gradient level for every traverse in the group. RobustLevel works on all the values it receives. Percentile trimming or a median resists a few outliers, but a large anomaly covering a good share of a short traverse still shifts the level. The stripe correction then carries that shift across the whole line.

I plan to add a pre-filter that finds the background before any level is estimated. I sort a copy and locate the shortest window holding (n+1)/2 values, which works like a shortest-half or LMS estimate. That window has a centre and a half-width. I keep only values within kBackgroundWidths times that half-width of the centre, using std::partition and erase on scratch, and hand the rest to RobustLevel unchanged, so the user's choice of estimate still applies. I prefer this to tightening the percentiles because the shortest half follows the dense cluster however skewed the tail is, where fixed percentiles cut the same share from both sides. kBackgroundWidths is a new constant whose value I still need to settle.

Fewer than three values go straight to RobustLevel. When all values are equal the width is zero, reach is zero, and exact equality keeps every value, so nothing is dropped. The window's two end values pass whenever kBackgroundWidths is at least one, so scratch is then never emptied. A test should give a traverse with a flat background plus a large one-sided spike and check that the recorded level stays near the background. It should also confirm that short or constant inputs return the same level as before.